A filter text can crash the program today. Deeply nested parentheses, or a very long run of terms joined by AND or OR, make the filter parser and the row test recurse or nest without limit. Something like ten thousand opening parentheses around "ID = 1" can exhaust the stack. I want such a text refused with a clear error message that says nesting is limited and gives the limit. Long flat chains of AND or OR should still work. Setting a bad filter must keep the filter already in force, and the message should quote only the start of a very long text.

Right now parseOr and parseAnd build a left-leaning binary tree. Each AND or OR folds the tree so far and the next term into a new node through join, which holds left and right pointers. evaluate walks that tree recursively. A chain of a thousand ANDs therefore becomes a tree a thousand levels deep, and evaluating it takes a thousand nested calls. Parentheses are worse. parsePrimary calls parseOr for every opening parenthesis with no bound, so the parser itself recurses once per level, and the resulting tree is just as deep. A hostile or careless filter can overflow the stack in either place.

There are two sources of depth, and they need different fixes. Chains are legitimate and can be made flat. I'll replace left and right with a terms vector, so one AND or OR node holds all of its operands in order. A single generic parseChain, taking the kind, the keyword and a term parser, serves both parseOr and parseAnd. It returns the lone term unwrapped when no keyword follows, so a plain comparison stays a leaf. evaluate then loops over the terms and keeps short-circuiting: AND returns false at the first failing term, OR returns true at the first passing one. After that, only parentheses add recursion. I considered an explicit stack instead of recursion, but that would mean rewriting the recursive-descent parser and the evaluator for a case no real user needs. Capping depth is simpler and honest.

The cap goes in parsePrimary. A counter m_depth is checked before the opening parenthesis is taken, then raised around the inner parseOr and lowered after it. At the limit the parser records a message naming the depth and returns nullptr. A public constant, MaxParenthesesDepth set to 100, keeps the parser and the tests in agreement. Because the refusal happens at parse time, no tree deeper than the cap ever reaches evaluate.

The reason has to reach the user. The parser keeps m_error with an error() getter. DataSetFilter::parse gains an optional QString *error, clears it on entry, and fills it from the parser only when parseAll fails. Tokenizer failures and ordinary syntax errors leave it empty, which means "just not a filter". RowView::setFilter passes the pointer through. RecordSet::setFilter uses the reason when there is one and otherwise falls back to the old message. It also cuts the quoted filter to its first 200 characters with an ellipsis, because a ten-thousand-parenthesis text would otherwise swamp the error string.

On edge cases: the check uses greater-or-equal before incrementing, so exactly MaxParenthesesDepth nested levels parse and one more is refused. An error partway through a chain, such as a trailing AND with nothing after it, still makes the whole chain fail. Any code that still reads left or right will no longer compile, so other users of the filter node probably need a look.

The test should set a filter made of 10000 opening parentheses, "ID = 1", and 10000 closing ones on a record set that already has "ID > 2" applied. setFilter must return false, the error string must contain the limit as a number, and the visible rows must still be 3 and 4. It would also be worth checking that a long flat AND chain still parses and filters correctly.